The search results list cannot tell "a search ran and found nothing" apart from "no search has been run", because clearing the list and listing an empty result end in the same state. The view needs to show these two cases differently. Separately, a column sized to its contents still takes the header's size into account, so it is not sized by its row texts alone.

Right now TResultModel::clear() just calls set_rows({}). After that, the model looks exactly like a search that returned zero rows, and callers have nothing to check to tell the two apart. I want set_rows to record that a search is listed, even an empty one, and clear to record that none is. That means clear can no longer go through set_rows. It has to do its own beginResetModel, empty rows_, drop the flag, and call endResetModel, so views see one reset either way. The header file needs the member, defaulting to false, plus a getter so the view can choose which placeholder to show. Which callers should use it still needs a look. A test should check that a new model is not listed, that set_rows with an empty vector is listed but has zero rows, and that clear returns it to unlisted.

The header already returns an empty string for display. But a column that resizes to contents probably still counts the header's size hint. Returning QSize(0, 0) for Qt::SizeHintRole in headerData leaves the row texts as the only thing that sizes the column. Other roles are unaffected.